When an engine's port recovery (a port reset, which power-cycles the function) runs at the same moment as a device power-down or power-up, the two paths can change the function's power state at once or wait on each other forever. Power changes of the function must be serialised with port recovery in one fixed lock order, so the two can run together without hanging.

In PowerChangeState, under m_AsioPowerMutex, the function's PowerChangeState is called on the way to D3 (if CheckPort reports the device is still there) and on the way back to D0, with no other lock held. A port reset's recovery runs under m_PortMutex and power-cycles the same function. So both paths can drive the function's power state concurrently. Taking m_AsioPowerMutex in the recovery is not an option: StopAsioForPower takes engine mutexes, and the recovery already holds its engine mutex, which would invert the order.

Instead I fix one order: ASIO/power mutex, then an engine mutex, then the port mutex last. I wrap the function's power call in m_PortMutex on both branches, and release it before StopAsioForPower and RestartAsioForPower, which take engine mutexes. On the way down I lock before CheckPort so the unplug check and the power call are made together. Nothing taken under the port mutex may take the others. I will write this order next to the mutexes and add a PortMutex accessor. The test triggers a transfer error that makes recovery reset the port, then powers down at several gaps after the error. It checks for exactly one reset, a normal Stop afterwards, and no lock-order findings.